Building with clang 14 crashes the compiler in the function that returns the list of advanced query operators (等于, 大于, 包含 and the others). The crash comes from the static vector being initialised straight from the `_cp936` literals. The file must compile under clang 14, and the operator list must keep the same entries and order.

Today `AdvancedOperators()` holds a function-local static `std::vector<AdvancedOperator>` built from a brace list. Each entry pairs a `_cp936` literal label with an SQL operator and optional `%` prefix and suffix, for example `like` with a trailing `%` for 起始于. clang 14 crashes on this form of initialisation. I can't fix the compiler, so I'll reshape the code around it. The same trick works for the default QBE messages in another file: first put the literals in a `constexpr` array, then build the static vector from `std::begin`/`std::end` of that array. That keeps the public signature, which returns a const reference to a vector, so callers don't change.

I'll keep the array at file scope in an anonymous namespace so it doesn't leak, and add a short comment naming the clang 14 crash so nobody folds it back into the old form. This only works if `AdvancedOperator` can be a `constexpr` literal type, which the `_cp936` literals probably allow, and I still need to check that. Other places that build a static vector from `_cp936` literals probably need the same treatment, and I should look for them. A test should check that all nine entries come back in the same order with the same operator, prefix and suffix.